Windows-1251 text is converted in two separate places today. The channel record reader and writer use Qt's string converters. The private-profile (INI) reader and writer have their own hand-written byte table. The two can disagree on the same bytes, for example byte 0x98, which has no character of its own. The record side also depends on the converter knowing the code page at run time.

I want a single Windows-1251 conversion that both the records and the profile files use, so the two always agree. It must keep the record rules as they are now: a character the code page lacks becomes one "?" (an emoji too), the encoded text is cut to the field's maximum, and a length byte above the field's maximum is cut at the field's end.

In this file, `ToCp1251` encodes the whole string with a thread-local `QStringEncoder` for "windows-1251". It accepts that result only when it contains no ICU substitute byte 0x1a and has exactly one byte per code point, as counted by `CodePointCount`. Otherwise it falls back to `EncodeEachChar`. That function encodes one character or surrogate pair at a time and writes "?" for anything unmapped, while still letting a real U+001A through. Decoding goes through `DecodeTable`, a 256-entry table built once from a `QStringDecoder`, and any byte that does not decode to exactly one unit becomes U+FFFD. `GetField` and `FromCp1251` both index that table by hand.

The profile code does the same job differently. It has a fixed `kCp1251High` table for bytes 0x80 to 0xFF, deliberately maps 0x98 to U+0098 so the byte survives a rewrite, and has an `EncodeCp1251` that works per `QChar` and returns false when a character is missing. So the same file bytes can decode differently depending on which path reads them. The record path also rests entirely on Qt's converter knowing this code page. That is a build-time property and is probably not guaranteed everywhere.

I could patch one path to copy the other, for instance teach the ICU table about 0x98. That still leaves two converters to keep in step. Instead I'm moving both onto one shared converter behind `app/cp1251.h` that provides `ToCp1251` and `FromCp1251`. The record header drops its own declarations and includes that header. The profile code drops its table and helpers and calls `FromCp1251` on each raw line. With that, the encoder/decoder plumbing in this file goes away: `Encoder`, `DecodeTable`, `CodePointCount`, `EncodeEachChar` and the 0x1a special case.

`GetField` reduces to taking `std::min` of the length byte and `field.maxChars`, then decoding a `QByteArrayView` over the bytes right after the length byte. So `FromCp1251` has to accept a view. That also lets the profile pass its line bytes without copying. `<algorithm>` replaces the converter includes and `<array>`.

Some edge cases need care. Byte 0x98 must decode the way the profile currently expects and encode back to the same byte. U+001A must still encode to byte 0x1a and not be treated as "missing". A surrogate pair must become one "?" and not two. Cutting happens in bytes at `maxChars`, after substitution. The profile writer used a false return from `EncodeCp1251` to notice text that cannot be encoded. The shared `ToCp1251` substitutes "?" instead, so `WritePrivateProfileString` still needs a look to keep whatever it did in that case. Callers elsewhere that passed a `QByteArray` to `FromCp1251` should still compile through the implicit conversion to a view, but they are worth checking.

Tests should pin down several things. All 256 bytes must survive `FromCp1251` followed by `ToCp1251` unchanged, including 0x98 and 0x1a. An emoji or a CJK character must become exactly one "?". Encoded text longer than `maxChars` must be cut to that many bytes. A record whose length byte exceeds its field's maximum must decode only up to the field's end. Finally, a cp1251 profile line and a record field with the same bytes must produce identical strings.